When the main window closes while a copy or file gathering is still running on a worker, the worker keeps calling back into the window. That includes the engine's questions to the user, which go through the window as the job's host. Once the window is destroyed, those calls reach a dead object. A running job should be able to outlive its window. It should never touch the window after it is gone. Any question it can no longer show should be answered No, so the copy stops cleanly at its first failed file.

Today Form1 is itself the tandrel::JobHost and owns the BackupEngine by value, built with `*this` as its host. BeginGetFiles and InitCopy hand the thread pool delegates that capture `this` and call Form1::GetFiles and Form1::Copy. Show, when called off the window thread, posts a modeless box through PostToWindow and blocks on a future. So every worker holds a raw pointer to the window, and so does the engine. If the form is destroyed mid-copy, the engine's next ShowProgress or Show dereferences freed memory.

I'll move the engine and the host role into a separate JobContext that the window holds through a shared_ptr and that each worker delegate captures by value. The context then lives until the last job ends, whatever happens to the window. The context reaches the window only through a WindowLink, built from threads_.Calls() and the form, which runs nothing once the window is gone. I could make Form1 itself shared-owned or add a "closed" check on every callback, but QMainWindow lifetime belongs to Qt, and a flag still leaves `this` dangling.

Form1 keeps ShowProgress and ReturnFiles as plain methods. It gains ShowForWorker, which only shows the modeless box and fulfils the promise. The waiting moves into JobContext::Show, and a box that can't be posted must resolve to No so the worker never hangs. GetFiles and Copy leave Form1, and the constructor builds the context in place of the engine. The test should start a copy, pause it at its first commit, destroy the form, and then let the commit fail. It should check that the worker finishes, that no box was shown, that the job is marked errored, and that exactly one commit happened.